Rewriting several existing records today means one update call per record. Each call writes the file, and a failure partway leaves some records changed and others not. I want a batch rewrite of existing records under their own names that does one write and changes nothing if any record is not listed.

TRecordStore::update takes an oldName plus a record and edits one entry inside a modify call. Calling it in a loop costs one file write per record. A missing name also fails only after the earlier records are already saved. I will add updateInPlace, which takes a list of records. It first runs checkedName on every record, so a bad name fails before anything is opened. It then does all the lookups and writeRecord calls inside a single modify. If any name has no entry in indexSection, fail raises RecordNotFound inside the lambda. Since the whole batch goes through one modify, I expect that to leave the file untouched, though that depends on modify not saving when the lambda fails. An empty list returns early without calling open.

The header needs the declaration and a comment stating the all-or-none contract. The test should update two existing records, one of them spelled in a different case. It should check that names() keeps the original spellings and that both phone values changed. It should then pass a list containing an unknown record, expect RecordNotFound, and check that the file bytes are unchanged.